When the local login dialog is confirmed, the typed password stays behind: the edit field still holds it, and the intermediate copies made while reading it, plus the dialog's own stored copy, are never overwritten. I want each copy cleared as soon as it is no longer needed, and non-ASCII passwords must still come through intact.

Today OnOk reads the password with `m_passwordEdit->text().toStdString()`. That leaves the text in the line edit and in a temporary QString and its UTF-8 conversion, none of which are overwritten. `m_password` then lives until the dialog goes away, and nothing clears it. The wipe helpers in sdk/session_crypto.h already exist, so I reuse `sdkwire::Wipe` and `sdkwire::WipeAll` rather than writing another zeroing loop here.

In OnOk I take the text into a local QString, clear the edit, convert to a QByteArray with `toUtf8`, and assign those bytes into `m_password`. Then I overwrite the byte array and the QString buffer, sized as `size() * sizeof(QChar)`. I clear the edit before calling `data()` on the local copy. Once the edit has dropped its copy, `data()` probably has nothing shared to detach, so it does not make yet another copy.

A new destructor wipes `m_password`, so the header needs to declare it. Whether the line edit keeps the text elsewhere, such as in its undo history, still needs a look.

A test should check three things: the edit is empty after OK, `m_password` equals the UTF-8 of what was typed, and a password with non-ASCII characters comes through unchanged.